When the page stops taking extraction hand-overs for a while, the relay stops waiting for it and sends the rest anyway. But once that happens, the relay never paces again, even after the page catches up, so a slow page can be flooded for the rest of the run. The relay should go back to pacing once the page has caught up. The wait should also be adjustable, so tests can exercise this without long sleeps or flaky timing.

Today the relay's `send_when_due` holds back while four hand-overs are on their way. When the latest send is older than the fixed `kDeliveryWait` of five seconds, it sets `unpaced_`. Nothing ever clears that flag. So one stall makes the relay send every later batch as soon as it is due, regardless of how far behind the page is. I want the flag to clear as soon as fewer than `kOnItsWay` are on their way. The pacing check that follows then applies normally again. I prefer clearing it in `send_when_due` over clearing it in the delivery callback, because then all the flag handling stays under one lock. I also want the wait to be a per-relay setting instead of a file constant. So I am adding a `page_wait` to `RelaySpec`, and `relay_extract_output` gains a defaulted parameter. I am naming the default `kPageWait` and putting it in the header so both files share it.

The test with at most four behind needs a long wait, probably a minute, so that a slow sanitizer build does not trip into the unpaced path. A new test will use a one-second wait and hold every delivery until more than four have gone out. Then it drains them and has the page take one every 50 ms. It should check that no more than four are held from then on and that every item arrives in order. That test needs a `held()` accessor on `FakeApp`.